When a Firefox add-on is cleaned, its package is a single file. Today it goes through the quarantine by pretending to be a changed file: its bytes are saved with a no-op change, and then it is unlinked outside the remover. The package should be taken into the quarantine as a file in its own right, in one step. That makes the cleaning steps reflect what really happens, and it keeps removal and restore under the remover's control.

Right now CleanExtension sees a regular-file package and calls remover.ChangeFile with an empty change function so the bytes are kept. Then it calls ::unlink itself and ignores ENOENT. This is a workaround, because the quarantine's Remove moves folders. It splits one removal into two actions, and the second one happens outside the remover, so the remover never records that the file went away. I'd rather give TObjectRemover a RemoveFile(path, name) that takes a single file the way Remove takes a folder. CleanExtension then calls that and returns its result on failure. The unistd.h and cerrno includes only served the unlink, so they can go. Any real remover implementation needs the new method, and that probably still needs a look.

In the test, TRecordingRemover needs a RemoveFile override. It records "take file <path>" and renames the file into its hold directory, as its Remove does. The Firefox add-on test should then expect the step "take file" for the package in place of "change". It should also still check that the package is gone, that the other add-on's .xpi remains, and that the extensions.json change follows.